When the main page fails to load, for example because the network is not up yet at start, the app can be left stuck. If the splash screen is still showing, it covers the error page and never goes away, since the page never reports that it is ready. Nothing tries the load again either, so the user has to restart. The main window should show its error page, try the load again by itself, and try again at once when the network returns. If the page stops answering, the user should be offered a reload. Popups keep today's behaviour.

Today OnLoadError treats every browser the same way. It returns early on kErrorAborted, logs and returns when the frame is null, and otherwise builds an HTML error page and hands it to frame->LoadAlternateHtml. ShowCrashPage uses LoadAlternateHtml in the same way. The error page never announces itself as ready, so if the splash is up it stays over the error for good. Nothing asks for another attempt, so a transient network failure at start is final.

I split on IsMainBrowser. Popups keep the plain LoadAlternateHtml path. For the main browser I send the error page through ShowOwnPage, and ShowCrashPage uses it too. The idea is that the handler knows when a load is its own page and not the real one. That probably matters because OnLoadStart and OnLoadCommit would otherwise read the error page as a successful recovery. If the splash is shown I hide it and set m_bSplashHiddenByLoadError, which probably lets a later good load decide about the splash again. The decision to retry belongs to m_loadRecovery. I only schedule a try when OnLoadFailed returns one, so the policy about which error codes and how often stays in one place. That is better than growing a retry loop inside the handler next to the crash-reload logic.

There are a few edge cases. An aborted load on the main browser still goes to m_loadRecovery.OnLoadFailed, and its answer is ignored. This is probably so the recovery state sees that the earlier attempt was superseded, without showing any page or scheduling anything. When the render process terminates, I stop watching for a hung page first, because the process that did not answer no longer exists. Otherwise a stale prompt could offer a reload on top of the crash handling.

Other files need work as well. The new error-code constants, the load-start, load-commit and responsiveness callbacks, the key-event client and the not-responding dialog setter all need wiring. The old OnLoadCommitted becomes a window-state sender, and the mock client and adapter signal list need updating. Tests should pin down the following. A popup error still uses LoadAlternateHtml. A main error uses the own-page path, hides a visible splash and sets the flag. A retry is scheduled only when recovery offers one. An aborted main load shows nothing. Render termination stops the hung-page watch.